The measurement command already honours a spool file's printer record when the caller supplies their own printer: the caller's printer stays and the record's paper applies. What nobody checks is the other case, where the caller gives no printer and the record names a queue that exists on the system. There the measurement should move to that queue, and its settings should be stored under that queue's name. This needs coverage against a real print system, without depending on the developer machine's own printers.

The existing case, RegistroDeImpressoraComImpressoraDoChamador, shows that a printer record's paper (A5 landscape there) applies while the caller's printer stays. When no printer is given, the record's queue name should decide which printer the measurement runs against. That only means something if the queue really exists, so I can't fake it with a name alone. I need an isolated CUPS instance that the test starts itself. It should add a queue printing to a PDF in its own folder and skip cleanly, with the reason, when CUPS can't be started there. That keeps the test from touching or depending on the machine's real queues.

The spool file is an ESC D record of 68 bytes. The queue name "Papelada_Medir" goes at the start, and the byte at offset 46 is set to 9, which I expect to come out as A4, 210 x 297 mm. Some text and the terminating dot follow. Run plainly, the output should report "Papelada_Medir" as the printer with A4 paper. Run with --pdf, the caller's printer wins, so the printer stays "Arquivo PDF" while the paper still follows the record. Both halves belong in one test, so the precedence rule is pinned from both sides with the same file.

The measurement also persists per-printer settings in the config folder passed to it. I'll read the ini under Orvel/Papelada.ini and expect a FontName of "Courier New" under the key for Papelada_Medir. That proves the settings went to the queue that was chosen, not to a default printer. Each test uses its own temporary config directory so stored settings can't leak between tests.